The user guide now ships with pictures of the application's windows, and those pictures have to be captured by hand today. The program should be able to produce these screenshots itself when asked on the command line, without a person driving the UI. That keeps the guide's images current as the interface changes.

Right now startBenchHooks picks one startup behaviour from the CommandLine options. If benchPollMs is positive it starts pollForMeasurement. If quitWhenShown is set it schedules a quit on the event loop. Neither of these can capture windows. I plan to add a screenshots option to CommandLine, probably a list of names or a target given on the command line, plus a takeScreenshots(window, options.screenshots) routine in its own Screenshots unit. That keeps the capture logic out of this hook file and out of MainWindow.

The screenshot request takes precedence: when options.screenshots is non-empty, the poll and quit paths are skipped. A capture run should not also poll measurements or quit before the windows are painted. takeScreenshots therefore probably has to defer its work until the window is shown and then end the application itself. Alongside this, the guide is reachable from the Help menu through showGuide in PeripheryMenus.

A test should check that a non-empty screenshots option takes the screenshot path even when benchPollMs or quitWhenShown is also set. It should also check that an empty option leaves the existing behaviour unchanged.